When the controller answers with an error reply, the failure line printed on stderr is missing the controller's error number, so the user cannot tell which error the controller reported. The message for this case should include that number, shown as at least two digits, so failures can be diagnosed from the CLI output.

Output::Fail flushes stdout, prints FailureLine(ui, result, fallbackText) to stderr and returns the result code, or ZUL_ERR when the code is ZUL_OK. For ZUL_ERR_COMM_RES the UI text presumably expects a detail1 argument. An error reply carries only the controller's error number, which ends up in osError, so detail1 is empty and the number never reaches the message. I could fill detail1 wherever the reply is parsed, but the rest of the transport code is a separate matter. Doing it at the single output point covers every caller of Fail.

Fail takes a const reference, so I copy it into a local ResultInfo and fill detail1 only when the code is ZUL_ERR_COMM_RES, detail1 is empty and osError is nonzero. That way a detail the caller already set is never overwritten. I format the number with snprintf "%02d" into a 16-byte buffer, which matches the controller's two-digit error numbers. The returned code is unchanged. While here I also rewrap the ternary in FailureLine. A test should check that a ZUL_ERR_COMM_RES result with osError set and no detail1 prints the zero-padded number on stderr, and that an existing detail1 is left as it is.